The mixed tracks line up the microphone and the per-program sound with the desktop only by the order in which samples arrive. Each stream reaches us by its own path and with its own delay, so the voice and the program audio can sit early or late against the desktop sound in the desktop mix and the application mix. Samples that arrive after their block was built are simply pushed into a later block. The mixes should place every stream by when it was captured, so that sounds made at the same moment play together in the clip.

Today `QueueMicrophoneForMixes` converts each microphone chunk and appends it to a plain vector, `micForMix_` or `micForApp_`, and `TrimFront` keeps only the newest `kMicPendingMs` worth. `AddPendingMicrophone` then adds whatever is waiting at the very start of the next block and keeps the rest for later. `Pump` mixes every desktop chunk as soon as it arrives. On the program side, `AudioMixer::MixFrames` takes frames from the front of each source's pending vector. Capture times are never used for placement. They are only passed to `EncodeInto` to stamp the packets.

The cause is therefore structural. The pending buffers carry no time, and the block is built before slower paths have delivered their part. A microphone or a program whose samples arrive late lands in the wrong block, offset by however long its path took. Trimming and front-loading cannot fix this, because the information about when the sound happened is gone by then.

So I want each waiting buffer to know the capture time of its newest sample. That means a pending type with `Appended(count, endNs)`, `KeepNewest`, `SetFormat`, `Place(startNs, frames)` and `Consume`. For the microphone the end time is `mic.captureNs` plus the chunk's duration at `micRate_`, computed with a helper that returns 0 when the rate is not positive. `AddPendingMicrophone` then asks the buffer for an offset and count within the block and adds the samples there. The block itself also needs a start time. Using `chunk.captureNs` directly would let jitter in the desktop stamps open small overlaps or holes in the placement. Instead, `BlockStart` uses the track timeline's `ExpectedNs()` while the chunk is within `kContinuityNs` of it, and falls back to the capture time when a real gap opens. The application block uses the app-mix timeline when that track is open and the game timeline otherwise. That start is passed to a new `MixFrames` overload, so the programs are placed the same way as the microphone.

Placement alone is not enough if the late samples have not arrived yet. Rather than mixing in `Pump` straight away, I queue the chunks in `unmixed_` and mix only those whose end is older than `Now() - kMixDelayNs` (80 ms). A `beforeNs` of 0 mixes everything, and `Flush` uses that before closing the loopback so nothing is lost. The cost is that the main track ends that much before the picture, which I record in the constant's comment. The desktop track itself is still encoded on arrival, as before.

Several other places have to change with it. `StartSession` must set each buffer's format: the desktop layout for the mix, and `kProcessCaptureRate` with `kProcessCaptureChannels` for the app mix. Both `StartSession` and `EndSession` must clear `unmixed_`, or a previous session's chunks would leak into the next one. In the mixer, `Drain` and the sources' pending buffers move to the same type, and `StopGameCapture` clears it. The process captures have to report an end time for what they queue. The PulseAudio capture needs its summer to pass capture times through, and the other capture backends probably need a look for the same thing. The old `MixFrames` signature stays and forwards a start of 0. What `Place` does with a start of 0 still needs checking.

Tests should pin down several behaviours. Microphone audio captured partway through a block, but delivered after the desktop chunk, must land at the matching offset. Program audio with extra delay must be placed the same way. A chunk newer than the delay must stay unmixed until it ages past it. `Flush` must mix everything still waiting. A new session must start with empty buffers, and a timeline gap must make the block start fall back to the capture time.